In xboard mode the engine announces only smp, ping, setboard, analyze and done. A GUI therefore cannot learn the engine's name, its supported variant or that it honours hash-size and move-exclusion commands. A "memory N" command from the GUI also has no effect today. The engine should announce these capabilities and resize its hash table when the GUI sends "memory", so that GUI memory settings take effect.

The Winboard opening lists a feature smp=1 line, then "feature ping=1 setboard=1 analyze=1 done=1". I am putting a line between them that announces myname="Brixa 4.03a", variants="normal", memory=1 and exclude=1. The exclude and include handling already exists in the command loop, but it was never advertised. The expected opening in the transcript tests has to match the new text, and so does the UciStart test that finds the opening inside a uci session.

The "memory" handler sits beside coresCommand in readWinboardCommand and sizes the table within the same 65535 MB limit that "ht" uses. It frees the table, reallocates it and then reloads the internal book, because the book probably lives in the table. A bare "memory", a non-numeric argument, or a value below 1 is swallowed and changes nothing. The test pins this down: "memory 32" followed by "memory", "memory x", "memory 0" and "memory -4" should print only "Hashtable of 32 MB used". I probably need to check that hashAllocate prints that line and that the rejected forms stay silent.